The IME handler's tests only run against a faked IMM. Nothing checks that, with the real Windows input method, completing a composition that is in progress actually delivers the composed text to the host as a committed result. If that path breaks, users typing Chinese or other IME input would lose what they were composing when composition is forced to finish, and no test would catch it. I want a test that drives the system IMM end to end and shows the result arrives exactly once and composition then ends. It must not steal focus from other programs while it runs.

The existing IME tests, such as AbortAndCompleteOnlyWhileComposing, check what the handler asks the IMM to do. They record notifications like CPS_CANCEL and CPS_COMPLETE in a fake and compare them. That shows the handler sends the right request. It does not show that the system IME, on receiving CPS_COMPLETE, sends a WM_IME_COMPOSITION carrying GCS_RESULTSTR that the handler can read back through ReadResultText. That round trip is the behaviour users depend on, and only the real IMM can exercise it.

I will create a small popup window that is never shown, with its own window procedure. When a WM_IME_COMPOSITION arrives, the procedure passes the message's lparam to the handler. It first tries ReadResultText and records any result, then calls ReadComposition so the handler keeps tracking composition state. The handler pointer and the list of results live in file-scope variables, because a plain window procedure has no other easy place to find them. The test clears the results before it starts and resets the pointer before the handler goes out of scope. That way no stray message can reach a destroyed object before DestroyWindow.

Because the window is never activated, I seed the composition directly on its own input context with ImmGetContext and ImmSetCompositionStringW using SCS_SETSTR. The byte count excludes the terminating null, so the composed text is exactly the two characters. Seeding should produce composition messages through the procedure, which probably sets is_composing. So I can assert that is_composing is true and that no result has arrived yet. Then CompleteComposition should synchronously yield exactly one result, equal to the seeded string, and afterwards is_composing should be false. Comparing the whole result list, not just its last element, pins down that the text is not delivered twice and not delivered early.

The file already uses std::vector, but I will include <vector> explicitly now that the test relies on it more. No production code needs to change for this. It is coverage of a path the fake cannot reach, and the window, handler and context are released in the right order.